Several lines in this benchmark's main, and in a few other source files, run past the project's line-length limit. That makes them awkward to read side by side and makes the formatter check complain. These lines should be wrapped to fit the limit. Behaviour must not change at all.

In main, two calls run over the column limit. One is the single-line lambda passed to worker.BindUserInterfaceUpdate that calls QApplication::quit(). The other is the QTimer::singleShot call that takes the kWaitMicroseconds / 1000 interval, Qt::PreciseTimer and a quit lambda. The logic is fine; the problem is purely layout. I wrap each call the way the formatter would. The lambda moves to its own continuation line. The timer's lambda is aligned under the first argument. I don't touch the arguments, the static_cast or the timer type, so the measured idle span is unaffected.

Other files have the same kind of overflow, so they get the same treatment. One is the qputenv call guarded by a Q_OS_WIN block. Another is the Fusion style setup. A third is the tuple list of radio buttons. There is also the FailureBox header ternary. The one-line destructors in SchedulerPump and FailureBox are expanded into full bodies. No test is needed beyond the existing build and a clean formatter check.